Places can tell us the civil UTC offset and zone abbreviation for a given instant, but nothing turns an instant into readable local time for that place. Tables and reports need a local timestamp in the same date layout the tables already use, with seconds and the zone's abbreviation, e.g. "2024-04-08  13:40:40 CDT".

CivilOffsetAt already resolves a UserPlace and a UT Julian day into a CivilOffset: the offset in seconds plus the abbreviation. That includes local mean time ("LMT") for dates before a zone has rules. What is missing is the step from that offset to text. Callers would otherwise each shift the Julian day themselves and format it, and the results might drift from the tables' layout. I'll add one helper next to CivilOffsetAt. It passes the offset seconds into JDToCalDate, so the calendar date rolls correctly across midnight and year ends. The date-time is then written with FormatCalDateTime using cdpDateTime with seconds, so the layout matches the tables and is not hand-built. The abbreviation goes after a space.

That needs the formatting header included. Tests should pin down three cases. A daylight-time case gives CDT. A UT instant early on 1 January gives a local date of 31 December in CST. A pre-reform date in Rome should come out in the Julian calendar with the LMT offset.